When the uniformity tool runs, the info strip shows two lines. The first starts with the tile grid and origin, then the signal figures, and the noise and SNR follow on the second line. At the window's opening size the strip has only one tool row, so only the first line shows. That means the most useful figures, the global and local non-uniformity of noise and SNR, are hidden. I want the non-uniformity of all three quantities on the line that shows, short enough to fit at the opening size. The grid details and the means can go on the second line.

Today UniformityFeature::LinesOf builds two strings. The first is "Uniformity X x Y tiles of N px from x,y; " followed by QuantityText for the signal. The second is the noise and SNR QuantityText joined by "; ". Each QuantityText reads "name mean: global g, local l", with the mean to 6 significant digits and the other two to 4. With one tool row the reader sees the grid, the signal mean and the signal non-uniformity, and nothing about noise or SNR. The first line is also long enough that it may be cut off.

I could shorten the wording inside the current layout. That would still leave noise and SNR on the hidden line. Instead I regroup by kind of figure. The first line becomes "Uniformity global/local: signal g/l, noise g/l, SNR g/l", with each pair written compactly as global/local. The second line takes the grid, the tile size, the origin and "means:" with the three means at 6 digits. QuantityText turns into a helper that gives only the pair, and the three means are formatted on the spot with Figure. An absent figure must still print "-". Figure already handles that, so a line like "signal -/-" works without any special case. The order inside each pair has to be global then local, as the "global/local" heading says. The header comment in the class declaration gives example text of the lines, so it needs rewriting to match. The manual page is what the test follows for the strip's lines, so it probably needs the same update; I still have to check it.

The window test builds the expected lines on its own through ExpectedLines, with its own Quantity helper. That helper becomes Pair, and the expected lines are built the new way, so the comparison with LineTexts and stripText still checks the exact wording and the order. The order matters here, because the whole point is that the non-uniformity comes first.

The test should also check that the first line actually fits. At the opening size I set fl_font to the InfoBox's label font and size. Then I assert that fl_width of lines[0] is at most the box width minus Fl::box_dw(FL_DOWN_BOX) and a small 6 px margin for padding. This needs FL/fl_draw.H, which pulls in Xlib. Xlib's None macro clashes with the tests' headers, so I include it after them, with a comment saying why. FL/Fl_Box.H is needed for InfoBox.